The screenshot drivers each carry their own copy of the "settle events, grab the widget, write the PNG, print wrote/FAILED" routine, and the copies have drifted in how long they let the widget settle. Some screenshots may be captured before text and layout have finished updating. All of them should settle the same way.

In the main driver, `save` runs three rounds of `processEvents` plus posted `LayoutRequest` events. It does this because a language change is applied in a queued call, and the new texts lay out in a later turn. The settings screenshots only call `processEvents` three times, with no explicit layout flush. The extension-setup screenshots call `adjustSize` and then `processEvents` once. After that, all three build `directory/name.png`, grab the widget, save it, and print "wrote" or "FAILED" with the path. I want one shared helper, `saveScreenshot`, in its own header, and each local `save` reduced to a call to it. The extension-setup version keeps its `adjustSize` first, since sizing is specific to those dialogs.

The helper should carry the strongest settling loop, the three rounds with the `LayoutRequest` flush. That is the one the language-change case needs, and it is harmless for the others. Its path format and printed line must stay identical so the screenshots script still reads the output. The helper needs a matching source file and build entries. I still need to check whether those and the includes it relies on are in place.